The test host hands every clip image to the plug-in exactly as it holds it, ignoring what the clip preferences agreed. So a one-channel or 16-bit source, or a source next to an RGBA UV texture, reaches the plug-in in a format it does not expect, and the render fails. A real host that follows the clip preferences converts the source into the output's components and a common depth, and such renders should succeed with the same picture a pre-converted RGBA source gives. Hosts that ignore preferences should still fail, but with a clear error message about the source image.

Today the render-setup test for a source of another format loads the default host and expects certain depth/component mixes to fail the render. It checks only the status, the single fetch of Source, and that every image is released. It never checks what the user is told. The test host's clipGetImage gives out the clip's own buffer untouched. That is why a mismatched source can only fail.

The host is going to learn to honour clip preferences. Effect::setImage and setConnected will re-agree preferences after each change. Defaults will be filled from the connected inputs' unmapped components, choosing the most colourful, and clipGetImage will convert the image into the clip's agreed depth and components when the host option clipPreferences is on. Once that happens, the existing test would run against a converting host and stop exercising the failure path. So I make it explicitly load a host with HostOptions clipPreferences set to false, which is the "hands it over as it holds it" host. Its name gains "WithAMessage" because I also want to pin down that a failed case posts exactly one kOfxMessageError whose text mentions "Source image". A passing case posts nothing. I clear host messages before each render so earlier cases don't leak in.

The new behaviour needs its own test. With the default (preference-following) host, I render a set of mixes. One is a float Alpha source beside an RGBA UV texture. Another is the same in 8-bit. A third is a 16-bit RGBA source with float output. The last is 16-bit Alpha with a texture and float output. Each runs in every uvMode from 0 to 2, once with no scene and once with scene_full.ogawa.abc. Every render must return kOfxStatOK with no messages, and every image must be released afterward. The Source clip's kOfxImageEffectPropComponents must equal the output's components, which shows the preferences actually moved the source up to RGBA.

For the picture check, I don't want to hard-code expected pixels. Instead I build the one-channel source from a pattern via convertPixels. Then I build the "what the host should have handed over" image by converting that into the output depth and components. I render both and compare with samePixels. That ties correctness to the conversion the host is meant to perform rather than to any one uvMode's maths. Starting the output filled with a non-zero colour catches a render that leaves pixels untouched. I set the texture only in cases that need it, since its presence is what makes the output RGBA.

An edge to watch: converting through Alpha first matters, because comparing against the RGBA pattern directly would include colour the one-channel source never had. Another edge is the output itself. If the output clip gets a converted copy, the host must write the plug-in's pixels back into the clip's own image on release. The clipReleaseImage change handles that, and the test's reads of `out` depend on it. I also still need to check that the plug-in reports the source-format error through the message suite. It probably lives where the render checks the fetched image's format.

Both renders in a pair share one case and its output format, so any difference comes only from the source as handed in. That is exactly the claim that the host's conversion, not the plug-in, absorbs the mismatch.